The actuator group is hard to set up and to test on its own. It is configured through a twelve-argument positional call, it reaches into process-wide state to find the motion library and to record load errors, and bring-up reports only 0 or 1, so callers cannot tell bad arguments from a missing library or a port that never opened. I want the group configured from one validated settings value, given the library path by its caller, and able to say why bring-up failed, including the load error text. The setters the module exposes should report whether they took effect.

Today `Configure` takes the port, first ID, a raw array of sixteen slots, five tuning values, an ignored `reserved` and three flags, clamps the tuning values and spreads them over a dozen `std::int32_t` members. `BringUp(int selector)` calls `LoadDofLibrary`, which rejects a selector above 6, reads `g_process` to work out the library path beside the module file, and appends "DOF Lib Not Found" to the global `m_strLastError`. Both return int. Several members are leftovers: `m_nCurAxis` only copies `firstId`, `m_nSvmemOut`, `m_nDeviceCode` and `m_nLibSelector` seem to serve no purpose, and `m_bank0`/`m_bank1` are scratch records kept as members. The virtual destructor only zeroes `m_portOpen`.

The root cause is that the group does its own setup and reports through globals. I'll move the clamping into a settings type with a `From` factory taking the port, first ID, a `std::array` of slots and a small tuning struct, so `Configure` just stores that and resets the axes, the handle, the port flag and the alarm. The defaults stay exactly as they are: stroke 100 unless 50, 100, 150 or 200; accel 200 outside 70–1000; servo set 7 outside 6–10; speed 7800 outside 100–15000; home speed 2000 outside 100–5000. The flags, `verbose` included, become bools. I could keep the long signature and add a settings overload, but then two sources of truth would remain, and tests would keep reaching into a dozen fields.

For bring-up, the caller passes the path and gets an outcome enum (Up, BadArguments, LibraryNotLoaded, PortNotOpened) along with the load error text. This drops the global path lookup and the `module_state.h` include. The selector argument goes away, so whatever resolved the path from the module's own file now has to live with the caller; I'll need to check that the init entry point does that and copies `loadError` into `m_strLastError` as before. The `comPort < 1 || firstId < 0` check stays first, before any load, and the open loop keeps its `kMaxOpenAttempts` bound, with the opening arguments 20, 3, 1, 0 named as a constant.

`BringUpActuator` is long, so I'll split it into private steps: read bank 0 and the position window, decide whether the actuator is detected, fix the window, set the scale from the reported length, sync any parameters that differ from the settings, then home and centre. The banks become a local struct returned by `ReadBanks`, not members. `SyncParams` returns the reload result, or the bank-0 read when nothing differs, because that value decides what follows.

Smaller cleanups come with this. `kIds` comes from `vteng::kAxes`, and the `-1` sentinel becomes `vteng::kNoAxis`. The parameter numbers move to `vteng::param`. `m_portOpen` becomes a bool, so `IsReady` stops comparing it to 1. `CheckAlarm` returns bool, with `StoredAlarm` as an accessor. `MoveByMillimeter` takes a `Move` enum in place of an int preload. The module-facing setters become `Change*` methods that return false when the group is not ready or a value is out of range, with nothing stored or sent. Every caller of `Configure`, `BringUp`, `m_comPort`, `m_verbose` and the rest has to follow.

Tests should pin the clamping through `From` for every case, including negative values. They should check that `verbose` and the init flags now read as bools, and that slots outside the configured ID are `kNoAxis`. Bring-up with a bad port or ID should return BadArguments without loading anything, and a library that fails to load should give LibraryNotLoaded with non-empty error text. The `m_nCurAxis` expectation goes, since the field does.